When the program clears a folder of files with a given extension, for example old "*.png" files on an SD card, only regular files and symbolic links go. A FIFO, socket or device node with a matching name stays. Any later write or read of that name could then block forever. Clearing should remove every entry with the matching name except directories.

Right now deleteFiles looks at each entry's symlink_status and removes it only when it is a regular file or a symlink whose extension matches, ignoring case. Anything else with that name survives. The writer now replaces non-regular names when replaceName is set and the verifier reports them as mismatches, so a leftover FIFO here would only be caught later. I could list fifo, socket, block and character kinds one by one, but "exists and is not a directory" covers them all and any other kind too. Directories stay excluded, because removing a folder named "x.png" is not what the caller means.

I also require that the status lookup itself succeeded. That way an entry whose status could not be read is skipped instead of being acted on from a meaningless status. fs::remove on a link deletes the link, not its target, and that matches the comment. A test should put a FIFO named "a.PNG" in the folder and check that it is removed without blocking. It should check that a directory named "b.png" is left alone. It should also check that a link to a file elsewhere is removed while the target survives.